The allocator memory profile function is long and hard to follow. Near its top it builds, inline, the per-tile grouping of allocation sort keys and the marks for compute phases that read staged data. That tangles the counting and bucketing with the profiling loop that uses them. The file's layout also closes and reopens its anonymous namespace around two public naming helpers, and its include list does not match what the file uses. I want this setup to be separate, named and documented, and the file laid out cleanly, with the profile output exactly as it is today.

At present `allocator_memory_profile` does a counting-sort grouping inline. It makes a `tile_begin` prefix array of size `tile_count + 1` and counts allocations per tile, skipping any whose tile is at or above `tile_count`. It turns the counts into offsets, then fills a `keys` vector of `TileAllocationKey` in stored order through a `next` cursor copy. In the same counting pass it sets `reading[staging->phase + 1]` whenever an `ExchangeStaging` allocation has a non-null `reading_phase`. That `reading` vector then goes to `command_entries`. All of this sits in the body of a function whose real job is walking tiles, ordering allocations and naming regions, and it makes the function hard to read.

I'm moving that block into a helper in the anonymous namespace, `group_allocations`, which returns a small struct `TileAllocations` holding `begin`, `keys` and `reading`. I'd rather have one function returning all three than three separate helpers. The `reading` marks come out of the same pass over allocations that counts tiles, and splitting them would mean looping twice or sharing state awkwardly. The struct's comment takes over the explanation that now sits above the inline block: tile t owns `[begin[t], begin[t + 1])`, out-of-range tiles belong to no profiled tile, and `reading` marks the phases that read a staging allocation's data. I'm keeping the `phase + 1` indexing exactly as written, because `command_entries` depends on that convention and this step only reorganises.

At the call site, `tile_begin` becomes a const reference to `grouped.begin`, so the later span math over `tile_begin[logical]` stays the same. The `pending.reserve` call and the `tile_keys` span now read from `grouped.keys`. `command_entries` gets `grouped.reading`. Returning the struct by value costs nothing worth noting, since it is moved or elided. I need to check that the const reference to `grouped.begin` can't dangle. It can't, because `grouped` is a local that lives for the whole function.

For the layout, `allocation_command_name` and `allocation_profile_name` currently sit between a closing `}  // namespace` and a fresh `namespace {` that opens just before `CommandNames`. I'm moving both public functions below the final anonymous-namespace close, just ahead of `allocator_memory_profile`, so the file has one private section followed by the public API. Their bodies don't change. The helpers they call, `producer_name`, `find_name_metadata`, `joined_binding_names`, `staged_tensor_reader`, `reader_name` and `tensor_label`, are all declared earlier, so moving the functions later can't break lookup.

The include list should match use. The file uses `std::span`, `std::string` and `std::string_view` directly, so I'm adding `<span>`, `<string>` and `<string_view>`. I'm dropping `<optional>`, since nothing here probably uses `std::optional` any more. I still need to confirm that with a build, along with checking whether the header pulls it in for other reasons.

Edge cases stay as they are. When `tile_count` is zero, `begin` has one entry, `keys` is empty, and the `next` construction from `begin.begin()` to `end() - 1` is an empty range. Allocations whose tile is out of range are still left out of both the counts and the `reading` marks. For testing, I want the existing profile tests to pass unchanged. I'd also add or confirm a case that covers out-of-range tile allocations and a staging allocation whose phase has a reading phase, so the region names and command lookup still come out identical.